When a call cannot be recorded because CallHistory.log in the work folder is not writable, the only notice is in the voice window and the telephony log. That window usually hides as the call ends, so the dispatcher misses it. The dispatcher should be told once in the main window as well.

Right now TFVoice::ShowRecordingState consumes the one-time notice through TCallHistory::TakeNotRecordingNotice. It writes the text to the telephony log and puts the LabelNotRecording label in the voice window's status bar. That label is all the dispatcher sees, and the window is hidden right after Record runs at call end. I am moving the one-time notice up into TVoiceStation::Record, right after history_->Append. There it is logged, and it is also passed to a new optional TVoiceHost callback, tellDispatcher, converted with FromCp1251. TFormVertamo wires that callback to CallNotice->Tell. ShowRecordingState is left to keep the label up for as long as history_->Recording() is false. I am not having the window itself call into the main form, because the host struct is already how the station reaches outside. A missing callback should simply mean only the voice window shows the state.

The header comment on ShowRecordingState has to change to match. The test rig records what tellDispatcher is told. It should check that after the first call ends, the exact Russian text arrives once. It should also check that a second call adds nothing, while the label stays visible.